When the fit command reads one of curvada's own data files, any column choice given with --x or --y is silently ignored. The format already fixes X and F(X), so asking for a column is a user mistake. It should fail with a clear error instead of quietly fitting something else.

PointsOfText checks DetectFileKind first. For a kDataFile it returns DataFilePoints(text) straight away and never looks at the ColumnChoice. Only the generic path passes choice to ReadColumnFile. So "--x 2" on a saved data file does nothing and the fit runs as if it weren't there. The user probably thinks their column was used. I want an error rather than a warning, since the request can't be honoured, and FitInputResult already carries an error string that callers report.

The check belongs inside the data-file branch, before DataFilePoints. It fires when choice.x or choice.y is non-empty. The message names the flag at fault. It uses "--x" if x was set, or if both were, and otherwise "--y". A data file with no choice must still parse as before. The test should check that the existing data-file fit still works. It should also check that running with "--x 2" exits with 1 and that stderr contains "--x: a curvada data file has no columns to choose".